The protocol layer carries a waiter type, and a reply-dispatcher member that is set on every valid reply, that appear to exist only so tests and the search benchmark can block on events. We want that test-only sync helper out of production code while the tests still wait for list changes the same way.

Today this test creates a ReplyWaiter named listed. The list-changed callback calls set() on it with the current device count, and the test then waits on it. Nothing here is about protocol replies, so it makes no sense to borrow a protocol type. The dispatcher's replyArrived member and its include of protocol/reply_waiter.h are going away. The benchmark is moving to its own mutex and condition_variable. So this test needs a waiter of its own, and a small test-side ValueWaiter in value_waiter.h is the simplest fit.

It has to keep the same contract as before: set(int) stores a value and wakes the waiter, and a wait with a timeout returns that value. Then this call site keeps its set(static_cast<int>(...)) unchanged. Other tests that include reply_waiter.h probably need the same switch, and that still needs a look. The test should still show that a device found only through the pipe is listed within the wait.